Moving to the next or previous row in the table view is handled twice in rowAfter: once for a real starting row and once for "no row yet". The second copy is a separate loop that is hard to read and could drift from the first. I want one walk over sections that handles both cases. Which rows come back should not change.

Today rowAfter has an early branch for an invalid IndexPath. It scans sections from the first going down, or the last going up, and returns row 0 or the last row of the first non-empty one. The formatting of its for-header is also mangled ("s<sections; s += delta> 0"). The main loop then does the same section-skipping for a valid path, recomputing the direction from delta each time. I can fold the invalid case into the loop's starting point. Going down, it starts at section 0, row 0. Going up, it starts at the last section, at its row count minus one. The existing loop then skips empty sections, because an out-of-range r just advances s. I'll compute step once and reuse it. This is simpler than keeping a second loop or pulling out a helper.

Edge cases to check: a trailing empty section going up gives r = -1, so the loop moves on, as the old scan did. A delta of 0 counts as going up in both versions, and a valid path then returns itself. With zero sections and step -1, s is -1 and numberOfRowsInSection(-1) is now called before the loop, which the old branch never did. I need to check that it tolerates that. Tests should pin down both directions from an invalid path, with leading and trailing empty sections, crossing section boundaries, and an empty table returning {-1, -1}.